A NUL character in a client name or note is not handled on iCalendar export. The text is passed to libical as a C string, so it ends at the NUL and the rest of the name or note is lost. The export should keep the whole text. Since iCalendar cannot carry a NUL, it should come out as a space, and the round-trip tests should cover this case.

Today Write takes the client name and note from the store as a QByteArrayView. It converts each to a QByteArray and hands constData() to icalproperty_new_summary or icalproperty_new_description. libical reads that as a C string, so a NUL in the middle cuts the value short and everything after it disappears without any warning. iCalendar has no way to carry a NUL at all, so I will turn each NUL into a space before the value reaches libical. A small helper does this and is used for both fields. The emptiness check then runs on the replaced bytes, which is harmless because replacing a byte never turns a non-empty value into an empty one.

For the test, I am adding an awkward row to roundTripGivesTheSameAppointments_data. It has a NUL in the client name and another in the note, so both code paths get exercised. In the test itself, the expected list maps NUL to a space, the same way it already normalises the short-form date. The comparison then pins down that both fields survive in full, with only the NUL changed.